The worked-days test for the sunrise calculator pins every case to the year 2024. That leaves a gap near the edge of the white-night season. At 61 N the margin to the twilight depression is only about 23 degrees, barely above the Sun's declination. The test should confirm that the calculator still reports a white night there, with zero twilight, on a day in another year.

Right now each row of the worked-days table in TSunRiseTime's test carries a latitude, month, day, expected rise, set and twilight hours, and whole-minute rise and set. The loop then calls CalcSunTimes with the year hard-wired to 2024. Both existing cases sit comfortably inside their regimes: the equinox at 56 N, and 62 N in late June, where 90 - 62 - 6 = 22 degrees is well under the 23.4 declination. Neither tests the boundary, where the declination used for a given hour decides whether twilight ends. I want a day at 61 N, where the margin is 23 degrees, just above the declination at the start of the night's hour. That is the first white night, on 9 June 2025, with rise around 2.479 and set around 21.530 hours. The date depends on the year, so the year has to become part of each case.

I add a year member that defaults to 2024, spell 2024 out in the existing rows, and pass c.year to CalcSunTimes instead of the literal. The new case should pin twilight at exactly 0.0 together with the rise and set times and their truncated minutes. That way an off-by-an-hour choice of declination would flip the result and fail the test.